The application scan rests before every single step, so it crawls even when reading bundles takes almost no time; a folder of small, light bundles pays the full rest again and again. I want the scan to rest only after it has actually spent a set amount of time reading, then rest for the configured pause and carry on. A stop request must cut a rest short and end the walk for good, so cancelling never waits out a long pause.

Right now `ApplicationCursor::next` hands `options.pause` to `steps.next`, which probably waits that long around every call to `step`. The rest is tied to the number of steps, not to the work done, so cheap steps are slowed as much as expensive ones. What I want is a reading budget: add up the wall time spent inside `step`, and once it reaches `options.work`, pause for `options.pause`, clear the tally, and go on.

I keep `PacedSteps` as the thing that runs steps one at a time under its lock, but pass it a zero pause and wrap the work in a new `State::pacedStep`. That method checks the tally first, rests with `pauseFor` if it is due, then times the call to `step` with `steady_clock` and adds the elapsed time to a `read` duration on the state. Because the rest happens inside the step callback, it stays under that same lock, so two callers cannot both be reading or resting at once. After a rest I check `stop.stop_requested()` and return nullopt, which probably makes `PacedSteps` treat the walk as finished. The check is `read >= options.work`, so a zero budget means a rest before the very first step.

The test should pin down both sides. With an hour of pause due only after an hour of reading, two light bundles drain straight through and come out in order. With a zero budget, the first `next` goes straight into an hour-long rest. A stop requested from another thread after a short sleep has to end that rest and make `next` return nullopt. A later `next` without a stop token must also return nullopt instead of starting another hour's rest.